The offscreen dialog tests answer modal dialogs with a zero-delay timer that looks up the active modal widget. If the dialog never opens, or a different one opens, the test can hang or fail without saying why. It also never confirms how many modals appeared. Every test should drive modals the same way, fail clearly, and check that exactly the expected dialog showed up once.

Right now the message-box test queues a QTimer::singleShot(0) lambda before calling ShowMessage. The lambda casts QApplication::activeModalWidget() to CMsgBoxEx and uses ASSERT_NE inside itself, which only returns from the lambda. It reads the title from windowTitle() and the text label through findChild with CMsgBoxEx::kTextName, then clicks IDNO. The same pattern appears in the DlgConfig, report editor and login tests. If the box never opens, the timer fires against nothing and the modal call may never return. If an extra box opens, nothing catches it. I'll use one shared helper for all of these tests. It runs the triggering action, answers each matching modal with a typed callback, and returns how many it answered, so each test can assert a count of 1.

In this test the ShowMessage result moves into a local `pressed` inside the action, so I compare it to IDNO after the helper returns. The text label lookup goes through the shared Control lookup, which should be typed and able to take a name like CMsgBoxEx::kTextName as well as numeric ids. QTimer is no longer needed. The test should still check the answered count, the returned IDNO, the "Message" title and the shown text.